When a refusal comes from a fault in a file's text (invalid UTF-8, unmapped input text, a bad table line, clashing codes, an empty game table), the message says "Nothing was read or written". That is untrue, because the files were read. The message should say nothing was counted or written, in both the GUI and the command line.

Today PhraseCharacters in the command-line phrasing ends every refusal with the same nothingDone suffix, "; nothing was read or written". The GUI's PhraseCharacters does the same for InvalidText, with the sentence "Nothing was read or written." These faults are only found after the input file or table has been read. So the wording misleads the user. Refusals such as BadDictionaryBytes or SameFile come before any reading, and for them the old phrase stays correct.

So I won't change nothingDone globally. I'll add a second suffix, nothingCounted, with a short comment on when it applies. I'll use it for InvalidText, UnmappedText, BadTableLine, CodeBeginsCode and NoGameCharacters. In the GUI I change the InvalidText sentence to match. The command-line test keeps none for the pre-read cases and uses a new counted string for the text faults. The GUI test expectations for the input-file and game-table UTF-8 cases need the new sentence too. That pins down both paths and keeps the pre-read wording from changing.